When I switch from the channel view to a table view or the alarm view, the day bar is hidden. When I come back to the normal channel view, the bar reappears, but its day tabs are laid out for the width the bar had before it was hidden, not the room it has now. Sunday's tab can end up past the right edge, or a tab can be too narrow for its name. On return, the tabs should fit the bar and each day's name should be fully readable.

In V_KanavatClick the day bar is handled with a single check: if MM_PaivaPalkkiOn is checked, ViikotPanel->Show() runs. Nothing relays out the tabs at that point. While the panel was hidden, another view changed how much room it gets. The hidden bar kept its old width, and its tabs kept the positions and sizes worked out for that width. Showing it again gives it new geometry, but the tab layout that FormResize normally drives never reruns, so the tabs stay stale.

The fix is to call FormResize(this) right after Show(). That reuses the same path a real window resize takes, so I don't need a second layout routine for the tab buttons. I also guard the show with !ViikotPanel->Visible(). When the bar is already visible, for example on a repeated click within the channel view, nothing has gone stale, and an extra full resize would be wasted work. The guard also keeps the show/resize pair tied to the hidden-to-shown transition. I should check that FormResize is harmless when it is invoked outside a real resize event. It is probably written to be idempotent.

The test should reproduce the path a user takes. Start with a custom table view defined in the settings and check that the bar is visible. Pick that view from the menu and press F4, then assert that the bar is hidden. Return through MM_NormaaliClick and flush pending events. Then, on the bar's widget, find the seven QToolButtons. The last one should read "Sunnuntai". Its right edge must lie within the bar's width, and its width must be at least the text's horizontal advance, so the name isn't clipped.